Each encoder (FLAC, Opus, OGG, WMA, MP4, MP3), as well as the dispatch-level ReplayGainMode, restates the rule "no ReplayGain tags when the format's tag mode writes no tags". When the rule is copied in each place, the copies can drift apart. It should be defined once and shared everywhere.

Today the FLAC encoder sets recipe.replayGain with an inline ternary: when TagModeOf(s.FLACID3TagType) is not TagMode::kNone it uses s.FlacTags.ReplayGain, and otherwise 0. The same expression appears in the Opus, OGG, WMA and MP4 encoders, in Mp3ReplayGain, and in ReplayGainMode. If one copy changes and the others do not, the recipe and the dispatch lookup could disagree about whether gain tags are written. I'll add a constexpr helper next to TagModeOf in the tag-mode header and call it from every site. A helper that takes the stored mode and the ReplayGain value fits how each site already reads them. A Settings-based lookup would drag dispatch into the encoders.

MP3 is a special case: it also requires ID3v2 to be written, so I'll keep the writesV2 condition outside the helper. Dispatch entries also need their gain writers listed so that ReplayGainMode can find them. Tests should check that kNone gives 0 and that any other mode passes the ReplayGain value through.